Searching a large loaded file with Contains, or working out which codec its lines name, leaves the whole of the file's mapped bytes resident in memory afterwards. Saving already gives those bytes back piece by piece once they are written, so a save stays light even on a huge file. A search or a codec check over the same file should be just as light. The bytes each piece was done with should be handed back once that piece is finished, without changing any result. Lines added after loading must stay intact, and the text must still read correctly on later use.

Right now `pool_` holds the lines' bytes, and the first `asRead_` of them are probably a file's mapped bytes. `SaveToStream` and `SaveInPieces` each call `os::ReleaseMapped` after writing a piece. Each clamps the range to `asRead_` so that nothing beyond the file's own bytes is given back. The parallel paths of `Contains` and `Told` walk every byte of the pool but never release anything, so after one search the whole mapping is probably resident.

There are already two hand-written copies of the clamping arithmetic, and I'm about to need two more. So I'll put it in one private const helper that takes a byte range `from` to `to` in the pool. It clamps both ends to `asRead_` and passes the rest to `os::ReleaseMapped`. Both save paths then call it with the same bounds they compute today, which means the next piece's first line offset, or `poolSize_` for the last piece. The clamp also covers a range lying wholly past `asRead_`: the start becomes `asRead_` and the length becomes zero. That matters because bytes past `asRead_` probably belong to lines added after loading and live nowhere else.

In `Contains`, each piece scans from `from` up to `from + kDecodePiece + utf8.size() - 1`, capped at `poolSize_`. I'll name that end once and release the same range after the check. The range overlaps the next piece by `utf8.size() - 1` bytes, so one worker may release bytes a neighbour is still reading. The helper's comment says such bytes are read again from the cache if asked for once more, so only speed is at stake, not correctness. I still want to confirm that `ReleaseMapped` behaves that way on each platform. The release happens even when `found` is already set and the scan is skipped, which is harmless.

In `Told`, pieces are line indices taken from `PieceStarts`, whose last entry is the number of lines. The byte range therefore runs from `lines_[starts[k]].offset` to `lines_[starts[k + 1]].offset`, or to `poolSize_` when `starts[k + 1]` is not below `lines_.size()`. The serial branches of both functions I leave alone: they run only on small pools or with one worker.

A test should load a file large enough to take the parallel path, at least `kPiecesAtLeast` bytes with more than one worker. It should call `Contains` for text that is present, including text straddling a piece boundary, and for text that is absent. Calling it twice must give the same answers, and every line must still read back unchanged afterwards. The same goes for codec detection through `Told`. Lines appended after loading must also survive a search untouched, since they sit past `asRead_`.